The settings dialogs (the parallel-port and COM-port dialogs among them) each take the whole Program, even though they only read and change a few parts of it. Each dialog should receive just the parts it shows and changes. That makes its dependencies plain, and a test can build a dialog without pulling in the entire program.

Today the test helper `open<Dialog>()` builds every dialog as `new Dialog(p(), nullptr)`. Inside the dialogs, `SettingsDialog` holds a `Program&`. It calls `settings_file(p_)` and uses `p_.ui` and `p_.ports` when OK is pressed. The dialog constructors are moving to narrow parameters: a `const SettingsFile&`, then any dialog-specific parts such as `PortAddresses&` for Form2, then `Interaction&`, then the parent. So this test helper has to build dialogs the same way.

I am turning `open` into a variadic template. It always passes `settings_file(p())` first and `p().ui` last, and forwards whatever middle parts the caller supplies by reference. The alternative is a separate open helper for each dialog, which would duplicate the show logic. With the variadic form, Form5 and similar dialogs still open with no arguments, and Form2 opens with `p().ports`. The Form2 test still pins down the same behaviour. When `parallel_port` is 5, no option is checked. Clicking OK writes the file and puts the chosen port in use through the ports passed in.